Stored procedures are stored only as text today. A procedure's parameters are not understood: no types, defaults or OUTPUT markers. EXEC cannot pass DEFAULT or OUTPUT arguments, and cannot take a return value back from RETURN. Procedures should be created and run the way SQL Server runs them, with parameters, defaults, OUTPUT values and a return status. This matters because clients that call procedures, including by remote procedure call, depend on that behaviour.

Right now a Stmt for CREATE VIEW or PROCEDURE keeps only its text in body. EXEC keeps name/expression pairs in params, and var holds the variable that takes the return code. Nothing records which arguments are OUTPUT, and nothing stands for DEFAULT. ColumnDef has no way to mark a parameter as output. I want the procedure's header parsed into columns, reusing ColumnDef with a new output flag rather than adding a separate parameter type, since name, type and default already fit there. Its statements go into block. The on field carries the ALTER flag. For EXEC, I add an outputs vector parallel to params, and a null expression in params means DEFAULT. That keeps the existing pair shape instead of changing every caller. I also expose ParseProcedure, so a stored procedure's text can be parsed again when it runs, the same way ParseView works.

One edge case is the journal. Earlier releases kept any CREATE PROCEDURE whether or not its body parsed. Refusing such a body on replay would break opening an old database, so ParseBatch takes a replay flag that keeps the statement instead. Tests should pin down several things. CREATE PROCEDURE must come first in its batch (error 111). RETURN with a value is allowed only inside a procedure. OUTPUT on a constant gives error 179. DEFAULT and bare-word arguments must work. EXEC arguments must stop at END or ELSE. Replay must accept an old procedure whose body does not parse.